Play-list windows do not support drag and drop. Users cannot drag entries from one list into another, and they cannot drop MP3 files or folders from other programs onto a list. The wanted behaviour is that dropped entries or files are appended to the list in order and the list is marked changed. A drop that arrives within a second of pressing the left button on the same list should count as a click, so an accidental drag does not copy entries into the list they came from. The frame's menu bar and Window menu should keep working for this window as they do today.

Today the play-list window handles keys, right-click for the list menu, and selection syncing. Lst1 accepts no drags, and the model adds no drag flags or MIME data. I plan to turn on DragDrop on the view with copy as the default action. The model will serialise entries through EntryMime, and the header gets a viewport drag handler, Lst1_DragEvent, that the event filter calls first. For the "drop right after a press is a click" rule, I keep the state in the list's slot through the PlayListCommands rules: Lst1_MouseDown sets DropReady to "False", and droptime_Timer sets it back to "True". A single-shot QTimer member starts on a left press. I chose this over timestamp comparisons in the widget because the rule belongs with the list rules and can be tested there. Dropped folders from outside go to a FolderSearch member, whose found paths are appended as entries.

I also need the frame to stop casting to FrmPlayList to find menus. So I will add a HasMenus interface that this class implements, and move the Window-menu listing into a shared addWindowList. Tests should pin down several things: a drop within the timer window is refused and returns false, a later drop appends in order with duplicates kept, an empty drop still marks the list changed, and the menus still show.